When the selected device has a very long name, such as a network address, the port status line overflows the window and pushes its buttons out of view. The line should stay within the room it has, shortening the device name in the middle, while its tooltip still gives the full name.

Today TPortStatusLine::Refresh builds the label text from port, device, line settings and state, and sets it as is. A long device name makes the label's preferred width large, and the frame grows past the form. The fix in that widget is to let the label take whatever width its buttons leave. When the text is wider than the label's contents rect, the device part gets elided in the middle. The width is measured from the line with an empty device, and the room is clamped at zero. The full text stays in the tooltip. Because the room changes, Refresh also has to run on resize and on show. Shortening the other fields is worse, since the device is the part that can grow without bound.

The layout test already collects Overflowing cases. I can point SIO_PORT_DIR at a very long folder name and pick COM3 so that the device name becomes long. Then I refresh, check that nothing overflows, and check that the label's tooltip still contains "-may-be/COM3". Afterwards I restore the environment variable and the port number so the later steps are unaffected. The test needs SioPort.h.